When the program moves the grid cursor itself, for example from an input class or a script, after the user clicked another cell, Shift+arrow extends the selection from the clicked cell instead of from the current one. The selection should extend from the cell where the cursor is now.

Today, when setCurrent targets a cell other than the current one, it calls selectionModel()->setCurrentIndex with ClearAndSelect directly. That moves the current index but skips the view. The view probably keeps its own anchor for Shift extension, set when the current index changes through the view, as on a mouse click. So the anchor stays on the last clicked cell. If the index already equals currentIndex(), setCurrent still just calls m_editor.enter, and that path stays as it is.

I'll route the move through the view's setCurrentIndex so the anchor follows the cursor. The catch is that the view then asks selectionCommand with no event, and probably looks at the live keyboard modifiers. A Shift key still held down would then turn the program's move into an extension. So I set an m_programMove flag with QScopedValueRollback, and an override of selectionCommand returns ClearAndSelect while the flag is set. Otherwise it defers to QTableView. The header needs the override declaration and the flag. A test should click Date on row 1, enter Description on row 3, then press Shift+Down. It should expect exactly Description on rows 3 and 4 to be selected.